A picture that fails to decode is decoded again every time any of its levels or formats is requested, and each attempt can give a different message. A failed level should keep its first error and never be decoded again. Separately, halving should truncate the weighted sum rather than round it.

Today `TBitmapStore::Level` calls `ProduceLevel` whenever a level is missing from the cache. It turns `std::length_error` into "Image too large" and lets any `EImageError` pass through, but it keeps no record of either. Every later request for that level therefore repeats the slow decode, and so does any request for a converted format or a deeper level built from it. I will add a `failures_` map from level to message. Before producing a level, `Level` checks the map and rethrows the stored message. When an `EImageError` or `length_error` occurs, it stores the message first. I key the map by level, not by level and format, because conversion goes through the work-format level anyway. I catch only those two exceptions, so an abort that does not derive from `EImageError` is not remembered. I still need to check that `EOperationAborted` really does not derive from it. The header comment must say all of this.

A test should decode a failing level 0 and then ask again, in L8, and for level 2. Each request must give the first message, and `ProduceLevel` must be called only once for level 0. In `HalveBitmap`, I drop the +8 so that dividing by 16 truncates, and I update the header comment to match. A centre pixel of 0xFF in an otherwise black picture should halve to 63, not 64.